Whole-array assignment of float or complex arrays fails when generating code in arbitrary precision: the generator stops with "Arbitrary-precision array copies are not available". Formulas that copy one real array into another should compile in arbitrary precision, giving each element the value of its source element.

Right now GenerateArrayCopy throws for pmArbitrary when the target's data type is real. Past that, the copy goes through Access->EmitBlockCopy, with the byte count taken from StorageElementSize. In arbitrary precision the slots hold handles to numbers, not the numbers themselves. A byte block copy would duplicate the handles, so both arrays would share the same numbers instead of holding separate values. That is why I can't reuse EmitBlockCopy. The numbers have to be assigned one slot at a time through the huge routines.

I'll cast Access to THugeAccess and call a new EmitHugeArrayCopy on it. It takes the target and source offsets and a count of slots, not bytes. A complex element takes two slots, so the slot count is doubled for vtComplex, and it goes through CheckedOffset just like the byte count does. If the access turns out not to be a THugeAccess, that is an internal error, and I throw a clear message for it. The generator test should pin down that a whole float array assignment turns into exactly one EmitHugeArrayCopy(16, 132, 10) call in the LOOP section.